Durable file writing signals failure with an optional error string, while other code in the project already reports results with a status value. Callers therefore mix two conventions for the same kind of outcome. The wanted outcome is that writing a file durably returns the same status result everywhere, so call sites read alike and error messages pass through unchanged.

Today `files::writeFileDurably` returns a `std::optional<std::string>`, and that inverts the usual reading: an engaged value means failure. In this frame-writing tool, `main` writes `ZELVAR_FRAME_BYTES` of `g_buffer` to `output` only when `done && status == 1 && output`. If an error string comes back, it prints the string to stderr and returns 1. Otherwise it prints "wrote ...". The platform layer already wraps this helper and converts the optional into a `Status` by hand, so returning `platform::Status` from the helper directly removes that translation step.

Here I keep the same control flow. The result becomes `written`, I test `!written.ok()`, and I print `written.message()`. The `<optional>` include goes, because nothing else in this file probably uses it, though I should confirm that. Every other caller has to switch too: the profile writer, the calibration pages, the admin credential save, `writeOutput`, and `WriteFrame` along with its users. A test should pin down that a failed write still prints the message and exits 1 without leaving a partial frame, and that a successful write still prints "wrote".